The header comment describing CTextButton has one overlong line that runs well past the width the rest of the comment keeps to. It should be re-wrapped so the file reads consistently, with the meaning of the comment left exactly as it is.

The opening comment of this header explains CTextButton: a word-wrapped Arial 14 choice line with an optional icon, underlined on hover through the shared timer 101 at 50 ms, emitting chosen(commandId) on a left press, with the heading line carrying command id 0. One of its lines carries the hover sentence and the start of the press sentence together, so it is far longer than its neighbours and breaks the comment's layout. Nothing about behaviour is wrong. Only the text's wrapping is.

I re-flow that sentence and the ones after it to the same width the earlier lines keep. I change no words, numbers or identifiers, so the facts the comment records stay the same. Because only a comment moves, the includes and declarations below are untouched and there is nothing a test could pin down. A build simply confirms the header still compiles.